When an image can't be written to the output AVI file, the program shows a single message box for the first failure in a file and then keeps running. Every later failed write in that file goes unreported, and the user is never clearly told that the run has stopped doing its job. A failed write should end the run instead, and the user should get a clear reason, including when the image is the wrong size for the file. These tests should then check the lasting guarantees. A failed write is never counted as a written image. Images written earlier stay readable. A rejected image leaves no frame behind.

Today AppendImage calls ReportWriteFailure whenever the rows don't lie inside the block, the image size differs from app.outputFormat.biSizeImage, or AVIStreamWrite fails. ReportWriteFailure shows "Can't write image to AVI file %s" only once per file. It relies on app.writeFailureShown, which OpenImageFile resets. These unit tests depend on that message box: they answer it with AnswerMessageBoxes(1) and compare Messages() against that exact text.

I want a failed write to end the run rather than stay quiet after the first one. I'll route it through ReportRunFailure with a reason and the error code. That means the message is no longer a box raised inside AppendImage that a unit test can answer. The user hears about it once the exposure cycle's handler has returned. I could keep the once-per-file flag and only make the text clearer, but a run that quietly skips images while counting on is exactly the trouble. So writeFailureShown goes away, and the other output test's check that it stays 0 goes with it.

In this file, the write-failure test drops the message-box expectation and is renamed to say that a failed write is not taken for an image. It still checks that app.sampleIndex stays at 2 while the file is full, and that writing resumes into the same file once there is room again. The rows test loses its message expectation. In its place, after CloseImageFile it reopens C:\rows.avi with plat::avi::Reader and checks that frameCount() is 0. That pins down that none of the rejected images reached the file. The header comment also changes: a failed open is still reported in a box, and how a failed write reaches the user is left to the end-to-end tests.

For edge cases, the size-mismatch path has no system error, so it passes ERROR_SUCCESS with an explanatory line. For a failed AVIStreamWrite I clear the last error first, so GetLastError() doesn't carry a stale code. FilesThatCannotBeOpenedAreReported stays as it is, since opening failures still use a message box.